Tag matching misses activities that are only named through a more specific word. A note that says "went jogging this morning" gets no "running" tag, and "cycling to work" gets nothing under a "traveling" tag. Neither the tag name nor its synonyms nor its instruction words appear in the text, so the match fails. What should happen: when an "-ing" word in the text is an activity that WordNet defines as a kind of a broader activity, a tag that names that broader activity should match. These matches should rank below every existing kind of mention.

Today MatchTags goes through each tag's phrases from phrasesOf. These are the name, the name's WordNet synonyms, and the instruction words. For each phrase it looks for that phrase in the text's words with find and the stemmer. A mention is ranked by a Key tuple that opens with the Mention kind: kName, kNameSynonym or kInstructions. Nothing looks at how a word in the text relates to the tag's word by meaning, only at whether the two match. "jogging" and "running" never meet. WordNet's synonyms don't help, because jogging and running sit in different synsets.

WordNet definitions of act-nouns tend to open with their genus. "jogging" is "running at a jog trot", and "cycling" is "the sport of traveling on a bicycle". I could follow hypernym pointers, but those often land on abstract synsets whose words rarely match tag names. The opening noun of the gloss is closer to how people name tags. So for each text word I want a single "broader activity" string. I compute these once per text, indexed by position, and only when a WordNet database is present. Then a one-word phrase that find misses can fall back on them: if some position's broader word is sameWord as the phrase word, the tag matches at that position.

The fallback needs tight guards, or glosses will produce junk. I only consider words of at least five letters that end in "ing", are ASCII, and are not function words. I take the first noun sense whose lemma is the word itself. If that sense's lexicographer file is not noun.act, I give up, because it is not an activity. In the definition I skip "a", "an" and "the". The next word must be at least three letters, ASCII, not a function word, not the word itself, and a WordNet noun. It must also not be a vacuous genus such as "act", "activity", "process", "kind" or "way", since "the act of swimming" names nothing broader. If the word fails any of these checks I return empty and do not read further into the gloss. "sport" in the cycling gloss passes all of them, so cycling maps to "sport", not to "traveling", and a "traveling" tag does not match. I accept that, because guessing past the first word would let in too much. I only try this for single-word phrases, because the broader value is a single word.

This needs the lexfile number from WordNet. Sense and the parsed Synset each need a lexfile field, filled from the data line's lex_filenum, which is probably the second field of the line. Those parse sites still need a look. I also need a constant for noun.act, which is file 4. A new Mention value, kBroader, goes after kInstructions, so these mentions sort last and do not displace direct ones. The header comment on MatchTags should describe the new step and the order. The key then uses the local `how` instead of phrase.how. Depth, phrase length, position and id keep breaking ties as they do now.

Edge cases: text without WordNet gets a broader vector of empty strings, so behaviour does not change. A word whose first matching noun sense is not an act returns empty, even when a later sense is an act. That is deliberate, because later senses are rarer. The loop picks the earliest position whose broader word matches, which fits the position part of the key.

Tests should check these cases. "jogging" matches a "running" tag as kBroader. A tag named directly in the same text still ranks above it. A gloss that opens with a generic genus yields nothing. A non-act "-ing" noun yields nothing. The result with no WordNet is unchanged. A multi-word tag phrase never uses the fallback.